When I type Chinese (or another language that composes through an input method) into an empty text field or text view, the grey placeholder stays painted while the uncommitted text is being composed. The composing text and the hint overlap and are hard to read. While composition is in progress, the placeholder should disappear, the same way it does once text is committed.

The tree painter already skips one view for the control being edited. From `options.editing` it finds that control's `textLabel()`, either a TextField or a TextView, and keeps it in `editedText_`. It leaves that label out because the host draws the live text itself. The placeholder label has no such handling. Its hidden state comes from the control's committed text (TextField::refresh hides it only when `text_` is non-empty). During input-method composition the control's text is still empty, so the placeholder keeps painting underneath the preedit. I don't want to push the preedit into the model's text to fix this. That would fire change events and notifications for uncommitted input.

The smallest fix goes through the painter. When `options.composing` is set, I resolve the edited control's `placeholderLabel()` the same way `editedText` resolves the text label, and I skip that view in `paint` too. With no composing flag, or when the editing view is neither a TextField nor a TextView, no placeholder is skipped. I still need to check that `PaintOptions` carries `composing` and that the host sets it only while preedit text exists, and clears it on commit or cancel. A test should start composing into an empty field and check that the placeholder's pixels are gone. It should also check that the placeholder returns after a cancelled composition and that the text view behaves the same way.